The net model tests each repeat the same setup and teardown: switch the working directory to a temporary folder, start a scripted server, point the net model singleton at it, then release the singletons and restore the directory. The copies have already drifted. One test forgets to release the SQL utility. I want one shared fixture so every net model test starts from, and returns to, the same clean state.

Today TestDelivery's init creates a QTemporaryDir, saves the current path, changes into the temporary folder, builds a ScriptedServer and points CKivFriendNetModel's singleton at 127.0.0.1 on the server's port. Its cleanup releases the net model, the SQL utility and the DB model, drops the server, restores the directory, then deletes the folder. TestNetModel does the same, but its cleanup skips CKivFriendSqlUtilCommon::ReleaseSqlUtil. That gap is why I want the sequence in one place. A shared base test class would tie the fixture to QObject slot inheritance. A plain RAII object that lives next to ScriptedServer keeps the order fixed in its constructor and destructor.

The order matters. The singletons must be released while the temporary folder still exists and is still the working directory. Only after that can the server go, the old directory be restored, and the folder be removed. Declaring the QTemporaryDir first in the holder means it is destroyed last. Each test keeps a non-owning ScriptedServer pointer and a net model pointer, so its bodies stay unchanged, and cleanup becomes a plain reset. If the temporary directory is invalid, init's QVERIFY still fails early. A test should confirm that running both suites back to back still logs in cleanly each time.